The fast JSON decoder's arrays take more memory than they need, and documents full of small and empty arrays feel it. Every empty immutable array gets its own allocation, even though all of them are identical. Each array also stores its count and capacity at full word width, although no realistic array needs that range. Arrays should be leaner. Empty immutable results should share one instance, and the bookkeeping should be smaller. Arrays that would pass the new size limit, whether at creation or while growing, should fail with an allocation error instead of overflowing silently.

Right now create() calls std::allocate_shared with a JKPoolAllocatorWithTrailingBytes. That allocator sets a local `storage` pointer during allocation, and the constructor reads it by reference. It works, but it depends on argument-passing subtleties, and it puts an address parameter on the constructor that the block layout already implies. Since the objects sit right after the array, the constructor can take `this + 1` directly. I'll switch to JKMakeSharedWithTrailingBytes, as the dictionary now does, and drop the `storage` parameter. JKPool::deallocate no longer takes a size, so the destructor and growStorage should call the one-argument form.

For empty immutable arrays I'll return one shared instance held in a function-local static. Sharing is sound here because an immutable empty array has no state that can vary. I'll allocate it with new and never destroy it, so that arrays released during process teardown can still refer to it. Mutable empty arrays still need their own instances, since they can be changed.

Narrowing m_count and m_capacity to uint32_t, next to the existing uint32_t m_mutations, probably saves space in every array. It needs a ceiling, though. create() should throw std::bad_alloc when it is given more than UINT32_MAX objects. growStorage should clamp the new capacity to that ceiling and throw if clamping leaves the capacity unchanged. The constructor and growStorage then cast down explicitly.

Tests should pin down four things. Two decodes of an immutable `[]` yield the same object, while mutable empties differ. Appending still grows a mutable array correctly past its original storage. Destroying an array that owns its storage frees it without errors. The overflow paths throw std::bad_alloc, though that is probably impractical to reach directly.